The auth endpoints have three gaps. Sign-up stores passwords longer than 72 bytes through bcrypt, which only reads the first 72, so a password and any longer one sharing that prefix both sign in. Text holding U+0000 anywhere in a JSON body is cut at that character on its way to Postgres. The password grant accepts unlimited attempts. Sign-up should refuse over-long passwords with 422 validation_failed and sign-in should reject them. Any body containing U+0000 should get 400 validation_failed, naming the field. Password sign-ins should be limited per address and per client with a 429, and the bcrypt cost should be configurable.

Today parseBody checks only that the body is a JSON object. signup then checks the password's presence and strength and hashes it with extensions.crypt and gen_salt('bf'), using the default cost. passwordGrant takes only the body and the connection. It rejects an empty email or password and otherwise runs the lookup query for every request. Nothing counts attempts. Nothing bounds the password length either, and bcrypt reads at most 72 bytes, so the tail of a longer password is dropped silently. U+0000 reaches the database as UTF-8 text and is cut there, so what gets stored or compared is not what the client sent.

I want to catch U+0000 once, in parseBody, instead of field by field. Every route goes through parseBody, and metadata can nest arbitrarily. I'll write a recursive walk, nulIn, over strings, array elements and object keys. It builds a path such as "data.nama" or "x[2]" so the message can name the field. fieldWithNul wraps it and goes in the header. A NUL in a top-level key has no sensible path, so I report "a field name". For a nested key I report the parent's path. The answer is 400 validation_failed. Because this runs before any grant logic, a password of the right password plus NUL plus more is refused as validation_failed, not as invalid_credentials.

The length limit is counted in UTF-8 bytes, not characters. 37 copies of é is 74 bytes and must fail, which a character count would miss. On sign-up I check it after checkPasswordStrength and answer 422 validation_failed with the limit in the message. On sign-in an over-long password can never match a stored one. So I answer invalid_credentials, which tells the client nothing new, and I do it before the query so bcrypt never sees the truncated input. kMaxPasswordBytes lives in the header so tests and other code share the number.

For the attempt limits I keep two AttemptLimiter instances on AuthService. One is keyed by email and one by request.peer, both sized from new ServerConfig fields: signInAttemptsPerEmail, signInAttemptsPerClient and signInWindow. ServerConfig probably still needs those fields and their defaults. The limiter is in its own header. I need take to return an optional wait in seconds, plus giveBack and forget. I take a slot up front and return it when the password proves right. Counting at the end instead would let a burst of concurrent guesses all pass before any of them is recorded. If the client limit trips after the email slot was already taken, I give the email slot back so the refused request costs nothing there. On success I forget the email's history and give back the client's slot. The empty-field check stays ahead of the limiter, so malformed requests don't consume slots. The length check comes after it, so over-long guesses still count. The 429 uses over_request_rate_limit with the wait in seconds.

The bcrypt cost becomes the parameter $7::int to gen_salt, fed from _config.bcryptCost. The route call changes to pass the request into passwordGrant, and the header declaration changes with it.

Tests should pin a 73-byte password and a 74-byte one of 37 characters at 422 on sign-up. They should check that NUL in the address, the password and nested metadata each yields 400 validation_failed. A 72-byte password should sign in with exactly those bytes and fail with one more character after them. The limiter needs its own checks: the 429 after the configured number of failures, and a reset after a correct sign-in.